Callers of the link layer deal with too much plumbing. Each send declares a scratch string, unpacks timeout and retries from a TimeoutRetries by hand, and reads the reply through an out-parameter. Waiting between steps goes through a separate pause helper that needs the clock and console passed in. The maintenance operations and the remote upgrade should read as plain calls on the link object, with unchanged behaviour.

Today the local send helper in the maintenance code builds an empty answer string and calls context.link.TxMessage with use.timeout, use.retries and that string, then returns it. clearControllerMemory waits through pausePumping(context.clock, context.console, ...), and resetNetwork treats port.OpenPort() as a plain bool. The link interface is changing. TxMessage now takes the TimeoutRetries whole and returns a reply whose text field holds the answer. Pausing becomes link.pause(delay). OpenPort returns a result with an opened field. This file has to follow all three. send collapses to returning TxMessage(...).text. The pause call moves onto context.link, so the pause.h include can go. resetNetwork reads .opened.

I'm keeping the send wrapper instead of calling TxMessage directly, so the call sites that discard the reply stay short. The lineLost check before the clear-memory pause stays where it is. A test should pin down three things: send still returns the reply text, clearControllerMemory still returns tell(context, false) when the line is lost and skips the pause, and resetNetwork still branches on whether the port actually opened. The remote upgrade code changes the same way and probably needs the same checks.